When a box is connected, the status line on the load-data and save-data screens shows only the logical port number. That doesn't tell the fitter which system device (for example /dev/ttyUSB0) the box actually sits on. That matters when several adapters are plugged in. The line should also name the device path. When there is no real device, such as the built-in simulated box, it should stay as it is today.

Today, when a box is connected, BoxStatusText returns text (0, 1) with "%s" replaced by the port number. Otherwise it returns text (0, 0). The link only knows PortNumber and keeps no record of the device it opened. So I need CDeviceLink to keep that path. It should be set only once OpenPort's probe answers 0x81, and only when the name starts with '/'. It must be cleared in Init, ClosePort and MarkDeviceGone, the same places that reset m_portNumber. The status line is read from the UI while workers may close the port, so the path sits behind a mutex rather than an atomic.

I'm giving BoxStatusText a defaulted devicePath parameter so existing callers keep working. When the path isn't empty, it goes in parentheses after the text. The page texts are ISO-8859-1, so the path needs to go through PathAsText. The disconnected text stays unchanged. Tests should check that the simulated box gives an empty path, that a pty slave gives its own path, and that the path is empty again after Stop.